Every test sets up its throwaway home the same way by hand: it sets HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR, then turns on QStandardPaths test mode. This test repeats all of that inline too. The copies can drift apart and leave one test partly isolated, so this test should share one setup with the others.

Right now initTestCase in this test does several things with qputenv. It sets HOME to home/home, XDG_DATA_HOME to home/data and CLIPHARBOUR_OPLOG_DIR to home/oplog. It stores that oplog path in journalDir and then enables QStandardPaths test mode. Other tests carry nearly the same block, with small differences such as QFile::encodeName against toUtf8, or "xdgdata" against "data". I am moving all of them onto a shared helper in tests/support/temporaryhome.h. It has two parts: a TemporaryHome value with fields for home, dataHome and journalDir, and a setTemporaryHome call that applies that value.

For this file, the factory TemporaryHome::under(home.path()) should give the same home/data/oplog layout this test already uses. That is probably also the convention in the window-test helper. journalDir must still point at the journal, so I read it from temporary.journalDir and don't rebuild the path by hand. Installing the rename hook has to keep happening after the environment is set. The existing test cases are the check here: they should still find the journal where they expect it and keep writing nothing outside the temporary directory.